The folder walk reaches outside itself for two things: it reads the output format from a global variable, and it asks the view whether cancel was requested. Because of this, every test has to set that global before it runs, and every fake view has to answer the cancel query. I want the walk to get the format from its view and to get the cancel state from whoever constructs it. A format chosen mid-run should still take effect from the next entry, and cancel should still stop the walk promptly.

At present FolderWalk::convertEntry and nextForeseenArguments both call OutputName with the global CurrentFormat. FindFilesAPI checks m_view.CancelRequested() after each matching entry and again before entering each subfolder. The format global is the reason the tests assign CurrentFormat in init or in initTestCase, and the formatIsReadAnewForEveryEntry test changes the global inside a converter callback. On the GUI side, Leafmark::CancelRequested just forwards to its controller, so the view interface carries a query that is really the controller's state.

For the format, I'll add a pure virtual currentFormat() to WalkView, with a comment saying it is read anew for each entry. Both call sites then read m_view.currentFormat() at the moment of use. That keeps the mid-run change behaviour, which a cached value taken in the constructor would lose. Leafmark's version can return CurrentFormat for now, so the global is confined to the window. For cancel, I'll drop CancelRequested from the view and have FolderWalk take a const bool& through its constructor. A cancel click lands during yieldPoint and sets the flag, so a reference is the right form. A copied bool would never see the change. A callback would also work, but it is more machinery than a single flag needs.

The fakes change accordingly. FakeWalkView gains a settable format field and passes its own cancel member by reference. The hostile-names test passes a namespace-level noCancel constant. The GUI caller that builds FolderWalk probably needs to pass the controller's flag, and I still need to check that it does. The tests should confirm that rows use the view's format, that a format switched during conversion applies to the following entry, and that setting cancel stops the walk after the current entry.